The export-profile screens (the profile card and the profile list) each take a separate data-module argument next to Services. Every caller has to thread the same connection through by hand, and it can disagree with what Services carries. The screens should get their data access from Services alone.

Today TProfilExp_detail_frm and TfrmListaProfiliExportu each take `const Services&` and also a `TGlAdoDs_mod& ds`, and keep it as the member `ds_`. The card uses `ds_` only for `save_profilexp`. The list uses it for `open_sql`, `get_profilexp` and `del_profilexp`, and passes it on to the card it opens in `karta`. Services now carries the connection and data module; the tests build it as `Services{dialogs, screens, db.cn, db.ds}`. So the extra reference just duplicates `services_.ds`. I drop the parameter and the member, and call through `services_.ds` instead. I don't keep an overload, because two sources for the same module is exactly the confusion I am removing.

With one argument plus the defaulted owner left, I mark both constructors `explicit`. The forward declarations of TGlAdoDs_mod in both headers go away. Other callers of these constructors still need a look. The tests should build both screens from Services alone. Saving, editing, deleting and export should still work against the test database, and the list's card must use the same data module.